Every fixed-size tool dialog (colour exchange, RGB correction, merge/join, PCNN, gradation map, colour extraction, custom filter, tone colour, image processing) repeats the same long window-flag list and the same centre-over-parent line. The copies can drift apart. Dialogs should get their fixed-size style and their placement over the parent from one shared place, so they stay consistent.

Right now TColorExchange builds its QDialog with an inline flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. At the end of the constructor it runs `if (parent) move(parent->frameGeometry().center() - rect().center())`. TRGB, TMargeJoint, TPCNN, TGradiationMap, TExtractColor, TCustomFilter, TToneColor and TImageProcess carry exact copies, differing only in line wrapping. I could leave each dialog alone, or add a common base dialog class. A base class would touch every class hierarchy and constructor order, though. A small uisupport header with a flags constant and a free helper is less invasive. Each constructor still calls it at the very end, after controls and handlers are set up, so the dialog's size is final when it is positioned.

The helper has to keep the null-parent case, where nothing moves, and use the same arithmetic as today. That way no dialog opens in a new spot. Every listed dialog needs the include and both replacements. A test should check that the flags equal the old set and that a dialog ends up centred over a given parent. It should also check that a parentless dialog is left where it is.